The dynamic investment entry gives too little help when a figure is wrong. When "<" refuses a bad cell, nothing is said. When "Eingabe beenden" refuses one, all the user gets is a vague "Eingabe bitte überprüfen!". The user should be told which figure is wrong, by name, for example "Einzahlungen im Jahr 1 bitte als ganze Zahl eingeben!". The grid cursor and the keyboard focus should then land on that cell.

Two related problems need fixing as well:
- A save must refuse when the term on screen no longer matches the case that was entered, and a cancelled save must take nothing from the screen.
- Opening a file must keep the depreciation kind already chosen on screen, rather than clearing it and asking again.

Today `stepDynamicEntry` and `ButtonInvEinClick` both call `storeDynamicEntry`, which returns nothing. Each caller then checks `InvData.InvInputOk` to decide what to do. On "<" and ">" a failure just returns, so the user sees no step and no message. On "Eingabe beenden" a failure shows the generic "Eingabe bitte überprüfen!". In both cases the user has to hunt for the bad cell, and the focus stays wherever it was.

The cause is that the refusal reason exists in the store step but never reaches the form. I want `StoreDynamicEntry` to hand back which figure was refused, as an `InvRefusal`. `storeDynamicEntry` should then return a bool and, on refusal, call a shared `showEntryRefusal` that does three things: names the figure, moves the grid to its cell and gives the grid the focus. Both buttons then go through the same path, so "<" and "Eingabe beenden" behave alike. I prefer this to keeping `InvInputOk` as the signal and adding a message in each caller, because the refusal and its message should never drift apart. "Eingabe beenden" should additionally refuse while an alternative is still empty, and show that alternative.

The test is `DynamicEntryStepsAndRefusals`. It puts "x" into cell (1,2) and moves the cursor elsewhere, to (2,3), on purpose, so the jump back is really tested. It then presses each button in a loop and checks four things:
- there is no step;
- exactly the one message "Einzahlungen im Jahr 1 bitte als ganze Zahl eingeben!" is shown;
- the entry panel is still visible;
- the grid sits at column 1, row 2, with the focus on the grid or inside it (the editor may hold it).

`processEvents` is needed because focus changes may be queued.

The term counts are the next gap. During entry the spin edits should be locked, then unlocked when the entry ends. Once unlocked, the user can change `SpinEditInvZeit` to 7 after entering a 5-year case, and a save in that state would describe a case that was never entered. So the save should refuse with "Eingabefehler!" and leave `InvData.InvYears` at 5. The earlier check that a cancelled save keeps `InvYears` at 5 no longer tests anything new. In its place I'll type a rate into `Edit2Dyn`, cancel the save, and check that `CalcRate` stays 0 and the directory stays empty.

On opening a file: the file holds no depreciation kind. At present, opening one over a degressive case clears the choice to -1, and the evaluation then asks. That throws away a choice the user made on purpose. Now `RadioGroupAbschr` should stay at 1, and `BitBtnDynAus` should evaluate with the degressive figures without showing "Bitte Abschreibungsart wählen!". The asking still matters after a fresh start, where `startNewCase` sets the choice to -1. The panel and focus checks move to that branch: `PanelDynEin` still visible and the focus on the first radio button, so that a key press chooses.

Along the way, setting a radio group without firing its handler is becoming common, so I'll lift the local lambda in `startNewCase` into a `setChoice` member. `showDynamicEntry` should use it too. Otherwise switching the kind for a shown alternative would run the new conversion in `RadioGroupDynArtClick` against texts that belong to another kind. Tab into the grid should also start at the first entry cell. The data tests need their fixture made consistent with receipts and payments entered, with no surplus typed, because the loader derives the surpluses. Those byte checks will change with it.